The date box of the planetarium window only understands dates in the system's short date format. On a US system, "13/01/2000" is rejected and "01/02/2000" means January 2. The other date boxes of the program take dd/mm/yyyy, so a user who types a date the same way here gets a refusal or the wrong day. The box should still accept the system's own short form first, and should otherwise read day/month/year. Its tooltip should tell the user both forms it accepts.

Today plan::readDate starts from dateFormat(). It loosens dd to d and MM to M, then parses the trimmed text with QLocale().toDate. If that fails it returns nullopt. The only form accepted is therefore the locale's short date. With en_US this is M/d/yyyy, so "13/01/2000" has no valid month and is refused. With German locale "1.2.2000" works, but "01/02/2000" probably does not, because the separator is a slash and not a dot. The window then refuses dates that the rest of the program would accept.

My plan is to keep the system parse as the first try and add a fallback. When the locale parse gives an invalid date, I try QDate::fromString with "d/M/yyyy". I am not dropping the locale form, because users on their own system expect it to work. The cost is an ambiguity: in the US, "01/02/2000" still reads as January 2, because the system form wins. I accept that and write it into the test so the order is pinned down. The single-letter d and M also take two-digit input, so "25/12/1999" and "01/02/2000" both parse. I also give dj a tooltip naming jj/mm/aaaa and the system's short date, so users know that both work.

The test loops over en_US, de_DE, zh_CN and fr_FR using ScopedLocale. For each case it opens the window, checks the tooltip, types the date and clicks Command1. It then checks that readDate returns the expected date, and that astronomy::current_jd equals 2451544.5 plus the day offset from 2000-01-01. The cg[2] box must be filled. The cases cover a day over 12 in the US, the US M/d reading of an ambiguous date, and a slash-separated date on a German system.